When the game is started without a display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, it fails with a terse logged SDL error. Sometimes it even opens a window on SDL's offscreen or dummy driver that nobody can see. A window asked for larger than the GL can draw into is accepted and then only drawn in part. Callers cannot tell these cases apart, so they cannot explain the problem to the user. The wanted outcome is that window creation fails cleanly and says why in one line, and that a missing display points the user to --headless.

Today GLView::create starts SDL video, clamps the requested size to 1..16384, creates the window and the ES 2.0 context, and logs a zlog::error on each failure before returning null. Nothing records why it failed. A caller only sees null, and the log line is written in SDL's words. If SDL comes up with the "offscreen" or "dummy" driver, the non-headless path carries on happily and draws into nothing. The code already looks up SDL_GetCurrentVideoDriver later to set offscreen_, so the driver name is easy to check early.

I want create to leave behind a reason and a one-line text that callers can read through static accessors lastFailure() and lastFailureText(). The reasons are a small enum: None, NoDisplay, SizeTooLarge and Other. I keep this as module globals next to g_current rather than changing create's return type, because every call site already checks for null and only the ones that care need to ask why. One fail() helper records both values and picks the log level. NoDisplay and SizeTooLarge are conditions the user has to fix, and the caller will put them in its own words, so they log at info. Only Other stays an error. The state is reset at the start of each create so a stale reason never leaks into the next call.

There are two ways to have no display. SDL_InitSubSystem can fail outright. Without --headless I read that as a missing display, but with headless it is a genuine Other failure. SDL can also succeed on a driver that draws nowhere. I treat a null driver, "offscreen", "dummy" and "evdev" as that case, report NoDisplay with the driver name, and quit the video and events subsystems before returning. The message names DISPLAY and WAYLAND_DISPLAY and suggests --headless.

For size, the 16384 clamp is arbitrary. I raise it to a shared kMaxWindowSide of 32767, X's coordinate limit, and use it in both create and setWindowSize. The real limit belongs to the GL, so once the context is current I query GL_MAX_VIEWPORT_DIMS. If the view's width or height is larger than its matching dimension, I fail with SizeTooLarge and state both sizes. I skip the check when the query returns zeros, so a driver that reports nothing is not refused. At that point the view already owns the window and context, so returning null lets its destructor release them and SDL video. That avoids repeating the manual cleanup used on the earlier failure paths.

Elsewhere, the header needs the constant, the enum and the accessors, and its comment should say that offscreen and dummy do not count as a display. The run loop's pacing is being rethought at the same time: it now paces whenever there is a display, vsync or not. That is a separate concern. Callers of create that want to show the user these messages still need a look.

Tests should pin down several things. A non-headless create under the offscreen or dummy driver returns null with NoDisplay. A headless create on offscreen still succeeds and leaves lastFailure at None. An oversized window yields SizeTooLarge, and the text carries the requested size and the GL's maximum. A success after a failure clears the previous reason.